The keys of the user settings store are spread as private string constants across several source files, and one file even opens the store directly. Every setting key should be defined in one place, and all reads and writes should go through the shared settings accessors. That way no two spellings of a key can drift apart.

Today the settings header declares LeeIdioma, GuardaIdioma, LeeAjuste and GuardaAjuste, but the key strings live elsewhere. "Options/Language" sits in an anonymous namespace beside Almacen. "Window/Geometry" and "Window/Maximized" are local to the window-geometry code. "Files/Recent" and "Files/Folder" are local to the container window. That container file also builds its own QSettings through a private Ajustes() helper with NombreAjustes, so it duplicates Almacen. If someone retypes a key differently, the value is quietly lost, and nothing lists what the store holds.

I will declare all five keys as inline const QString in the header, next to the accessors. I will then delete the local copies. The container will use LeeAjuste and GuardaAjuste and drop Ajustes() and its QSettings include. The key strings stay the same, so existing stored values still load. A test should write and read back each key through the shared accessors, and check that recent files and the last folder survive a round trip.